Two timer lifetime bugs crash or corrupt memory. On the Qt event loop, a handler that stops its own timer or destroys its owner deletes the QTimer while that QTimer is still delivering its signal. Separately, a timer that outlives a manual test clock still points at the dead clock. Both cases should behave cleanly. In the second, the timer should simply stop and start again on the current clock when it is next changed.

Today QtTimerClock::Stop just erases the map entry, so the unique_ptr deletes the QTimer immediately. If Stop runs inside the timeout handler, which happens when the handler resets its own TTimer, the QTimer is destroyed in the middle of emitting. My fix is to stop the QTimer, release it from the unique_ptr, call deleteLater, and then erase the entry, so Qt frees it once control returns to the loop. I'll also return early when the timer isn't in the map. A plain erase would not avoid the problem, because ownership has to leave the map before the object dies.

ManualTimerClock's destructor clears g_clock, but the timers registered with it keep clock_ pointing at it and running_ true. I'll move entries_ into a local vector first, in case a timer touches the clock during the callback. Then I'll call a new TTimer::ClockGone on each entry, which clears running_ and clock_. My reading is that a later Update then picks the current clock, but I should check that it handles a null clock_. Tests should cover two things. A timer that outlives its manual clock should report not running, then be running again after a SetInterval. A handler on the Qt loop that destroys its own timer should fire exactly once, without crashing.